When a salt record is refused at store time, the message only says whether the dissociation is unbalanced or the formula is bad. It should also say when an ion or component is too long to be stored, so the user can see why the record was refused and fix it.

Right now CheckRecordFields keeps only the result field of CheckSaltDissociation. It checks the formula against the cation, anion and component as they will be stored, cut to StoredFieldLimit. Then it picks StoreBalanceErrorMessage for DissociationUnbalanced, and StoreFormulaErrorMessage for anything else. The check apparently also reports tooLong, a flag this dialog throws away. So a refusal caused by an over-long field is reported as a formula error, which misleads the user.

I'll keep the whole DissociationCheck and hand both result and tooLong to StoreRefusalMessage, which does the choosing. The acid-base dialog has the same ternary, and I'm changing it the same way so the two dialogs choose their refusal text in one place and don't drift apart. StoreRefusalMessage needs to exist where both dialogs can reach it, and I still have to check that. A test should pin three cases: unbalanced gives the balance text, a bad formula gives the formula text, and a truncated ion gives the too-long text.